The pass-search benchmark only times the sample table, which uses the program's own orbit model. Now that element files can also hold two-line element sets propagated with SGP4, we have no timing for that path, and we can't compare it with the native model. The benchmark should also cover a three-day search over an 80-entry set of two-line elements, for the same station and start time, so regressions in either model show up. It should build its candidates the way the pass summary does, so that it measures the real code path.

Today the benchmark sets ElementFileName to "amateur.txt", loads the sample settings and elements, and copies state.Elements[1..SatCount] into a plain vector of ElementSet. It checks that the vector holds 80 entries and then runs the pass search from 2026-05-11 12:00 over three days. That copy ignores state.Models. Once a table can carry SGP4 sets, a bare ElementSet list no longer says which model to propagate with. The pass summary now builds its list with CandidatesOf(state.Elements, state.Models, state.SatCount) and gets PassCandidates. A benchmark that keeps the old copy would time something the program no longer does, and it probably would not even fit the search's input type anymore.

I'll move the body into a helper that takes the element file path and the benchmark state, then register two benchmarks on it. One points at the sample's amateur.txt under RDZ_SAMPLE_DIR. The other points at amateur-2026-05-11.tle under RDZ_PASS_FIXTURES, which holds the same sets written as two-line elements. Settings still come from RDZ_SAMPLE_DIR, so both runs share the station from config.txt. I pass a full path and store file.string() in ElementFileName. I still need to check that LoadElements accepts an absolute path in that field and does not always join it onto the directory. I also need to confirm that the benchmark target defines RDZ_PASS_FIXTURES. The fixture name carries the same date as the search start, which keeps the SGP4 sets close to their epoch.

I check state.SatCount against 80 directly, with a message that speaks of "the element table", since it now covers both files. If either file fails to load, the run is skipped rather than timed on a short list. The "passes" counter stays, and comparing it across the two runs is a rough check that the SGP4 path finds about as many passes.